The streaming form of `Generator::names`, which hands each name to a callback, has no way to stop. A caller who has found what it needs, or whose output has failed, still has to take every requested name. That is costly for the very large counts this form exists for. The callback should be able to end the run early. An early stop is not an error, and the result should still report how many names the caller took. Separately, `Data` exposes an implementation type publicly in the header, and it should not be part of the public interface.

Today the streaming `names` takes a `std::function<void(std::string_view)>`, so the run always goes on until `request.count` names are made. The only way out is to throw, and the comment forbids that. What I want is a sink that returns `bool`: false stops the run, and the call ends with no error and a value equal to the number of names handed over. In the implementation I wrap the caller's function in a `CNameSink` adapter. Its `Take` walks a batch, stops calling the sink once it has said false, and counts only the names the sink accepted. A test should pin that count: a sink refusing after k names gives k, one refusing at once gives 0, and `error` stays empty in both cases.

The second problem is that `Data::Set` is declared public. The reason is probably that the generator's private `State` has to hold the shared data, and a nested type of `Generator` cannot name a private nested type of `Data`. I move both types to namespace scope as forward declarations, `LoadedData` and `GeneratorState`, and define them only in the implementation file. `Data` then keeps its constructor and `m_loaded` private and befriends `LoadedData`, which gets a static `Share` that builds a `Data`. `Generator` keeps `Data` as a friend for its own private constructor. I prefer this to making the nested types public or adding more friendships between the two classes, because each type stays complete in one place and nothing about the data set shows up in the public API.

Changing the sink's signature breaks source compatibility. A lambda that returns void no longer converts to `std::function<bool(...)>`, so every existing caller needs a look. That probably includes veltrano-cli, whose sinks must now return true, or false when output fails. The comment on the sink also needs to describe the stop.

I also tighten the comment on seeding: a generator seeded with S matches `--seed S` only for the same request. While I'm there, I fix the stray alignment on the `message` comment.